The chosen transfer channel on a run is kept as stored text like "HBCI" or "T-Online". Every caller has to convert it before filling payment grids or marking payments, and a typo or an empty string gets through silently. The chosen channel should be typed, with "no channel" as an explicit state.

Today RunState::chosenChannel is a std::string. Each consumer (the CLI execute and list paths, the grids widget, the benchmark and the totals tests) runs it through channelFromStored before calling FillPaymentGrids. MarkAllPayments is given literal strings. The test fixture's markAll builds a whole RunState only to set the string and convert it back, while it already passes the string on to MarkAllPayments. I want chosenChannel to be an optional Channel, so FillPaymentGrids takes it directly and MarkAllPayments takes a Channel.

Where text is still needed, I get it from storedText on the enum. That covers the "Ausführung über" line and the "nicht eingerichtet" message. "No channel" becomes reset() instead of clear(), and the T-Online grids test should keep checking that this leaves every grid empty. In the fixture, markAll can take a Channel and pass folder.config() straight through, dropping RunState. Callers of markAll probably pass string literals and need updating. The benchmark captures enum values instead of C strings. Tests should still pin down the HBCI and T-Online listing and the marking counts: Sammel versus Einzel, and over T-Online every order goes as a collective order.